The "Chance %" figure a row shows is worked out in two places: the chance column's cache and the random-pick notification. Each does its own bounds check and percent formatting. Both should show the same text for the same row, including the blank case for a row past the list, without the logic being copied.

Today PlayModes::shown_chances hands back the whole chance vector: the odds' top when the cycle timer is enabled and the play mode is kRandomTop, else all. ChanceCache::chance_text and Session::tell_random_pick each range-check the 1-based row against that vector and call chance_percent themselves. So two callers repeat the same indexing and formatting, and both need the odds_words header just for that. I'd rather PlayModes answer the real question, "what text does this row show", through one const method taking the odds and row. It returns an empty string when the row is below 1 or beyond the vector. Keeping the vector accessor and adding a helper elsewhere would leave the row-to-index rule spread out.

Callers then shrink. ChanceCache delegates in one line. Session treats an empty result as "no notification", which matches its old early return. Both drop the odds_words include. A test should pin rows 0, 1, size and size+1, and check that the top versus all choice follows the timer state and play mode.